The dialog-look test carries its own private way of reading a built picture file into pixels. It loads the file, checks for four bytes per pixel, copies the bytes out, and addresses rows from the top. Other tests over the built sample data need the same reading, and keeping a copy in each one invites drift in the failure message, the alpha check and the row order. The test should read pictures through the sample-data helpers that the other tests share. Every check it makes on dialog art has to behave exactly as it does now.

Right now DialogLookTest has its own Pixels struct with width, height and a byte vector. Its At(x, yFromTop) flips the row index, because the stored rows run from the bottom up in blue, green, red, alpha order. ReadPixels builds a PictureRecord, runs an ImageLoader over NativePath(path) with m_pixelBuffers.View(), and fails the test with ADD_FAILURE if the load fails or bytesPerPixel is not 4. It then copies width times height times 4 bytes out of the shared buffer.

I plan to replace that with the shared sample-data picture reader. I'll include the data picture header, alias Pixels to sampledata::Picture, and make ReadPixels a one-line call to sampledata::ReadPicture(path, m_pixelBuffers.View()). The shared buffers still come from the fixture, so nothing changes about where the memory lives.

The main risk is the row direction. My assumption is that the shared Picture's At takes a row counted from the bottom, as the data is stored, and does not flip it. Every call site in this test (the solid-colour average over a rectangle, the glyph colour sampling, and the medallion row scan on the players' card icons) thinks in rows from the top. So I'll add a small static FromTop(pixels, x, yFromTop) that turns the row into height - 1 - yFromTop and calls At. The alternative is to change each loop to count from the bottom. That would flip the meaning of fractions like fy0 and fy1 and the (o % 4) * 128 + row arithmetic, which is easy to get subtly wrong. Keeping the top-down view in one helper leaves the existing maths untouched.

I still need to confirm in the shared helper that At really counts from the bottom. If it already flips, FromTop would invert every check. I also need to confirm that ReadPicture reports a failure when a file does not load or lacks alpha, the way the old ADD_FAILURE did, and that it returns an empty picture in that case so the loops just do nothing instead of reading out of bounds. The index arithmetic on bytes should match the old layout of (row * width + x) * 4.

No new test is needed. The existing expectations on title contrast, medallion placement and level-list rows are the pin. If they pass unchanged after the switch, the shared reader and the FromTop conversion reproduce the old behaviour. A flipped row order would show up at once as the medallion's first and last rows moving, or as rectangle colours changing.